The IoContextPoolTest case that checks every context keeps serving after a handler throws can hang at teardown. The proxy may still hold an upstream connection when the pool stops, and the test origin waits on it. The test should finish reliably.

Right now the test declares `Upstream upstream` after `IoContextPool pool(kContexts)`, just after the proxy listeners start. Locals are destroyed in reverse order, so the upstream origin is torn down before the pool. The proxy may still be holding its last upstream connection at that moment, and that connection is probably only closed when the pool ends. So the origin's teardown waits on a connection that nobody will close until after it has finished. That is a hang.

The fix is to declare the upstream first, ahead of the pool, so the pool is destroyed and drops its connections before the origin goes away. I'll add a comment with the reason, because otherwise someone could move the declaration back to where it is used. I could make the origin stop waiting on open connections instead. That would change `Upstream` for every test, though, and reordering keeps it local. Nothing in the loop or the port setup depends on where the upstream is declared. The test itself pins the fix down: it should now end every time instead of sometimes stalling.